`vhost render` writes .png and .tga frames whose backdrop has alpha 0, so most viewers show holes or a checkerboard where nothing was hit. An 8-bit frame should be opaque by default, and the rendered alpha should be kept only when the user passes `--transparent-backdrop`. OpenEXR keeps the real alpha either way. Separately, a bad `--dump-buffers` request should fail up front with one line and a non-zero exit, and write no frame. Bad requests include a scene without an enabled Veltor::ZazoDezive filter, an unwritable folder, or a folder path under a file.

Today the render command hands the renderer's RGBA floats straight to the image writer. The 8-bit formats therefore carry the backdrop's alpha of 0. The existing CLI test even checks this: it expects the ball's centre pixel to have alpha 255 and the top-left corner to have alpha 0. That suits compositing, but it is a surprising result for someone who just wants to look at a frame. It also differs from what EXR users need, because there the alpha is the point.

I want the choice made where the 8-bit bytes are produced, not in the renderer. If I forced alpha to 1 earlier in the pipeline, the EXR output would lose the backdrop's 0 alpha, and the output tests rely on keeping it. So `writeRenderedImage` takes an alpha mode. With `EightBitAlpha::Opaque`, PNG and TGA write 255 in the alpha byte and leave the colour bytes alone. With `EightBitAlpha::AsRendered`, they keep today's bytes. The render command passes Opaque unless `--transparent-backdrop` is given. Every other caller of `writeRenderedImage` needs the new argument, and the usage text needs a line for the flag saying that .png and .tga are opaque by default.

The dump-buffers problems should probably be caught before any rendering starts. Three cases matter. The first is a scene with no enabled Veltor::ZazoDezive filter, which captures nothing to dump; the message should name that filter. The second is a folder that exists but cannot be written, such as /proc/self, where the message should say it "is not writable". The third is a path that runs through a regular file, such as the scene file plus "/dump". Creating that folder fails, and the message should name `--dump-buffers` so the user knows which option is wrong. Each of these follows the existing rule of one line and a non-zero exit. Because they are checked early, no frame file is left behind.

For the tests, the default render case changes: the corner alpha becomes 255 and the centre stays 255. A new test renders a PNG with `--transparent-backdrop`, reads it back, and expects 0 in the corner and 255 at the centre. TGA I check by raw bytes: the 18-byte header followed by BGRA from the top-left pixel. The file size should be 18 plus 24×16×4. Byte 18+3 should be 0 with the flag and 255 without it, and the centre pixel's alpha byte should be 255 both times. That pins the behaviour in both 8-bit writers through the command line, not only through the unit tests on the writer.

The dump cases need a scene that does have the filter. I'll add a small "outlined" scene to the fixture: a 24×16 camera, the Veltor::ZazoDezive image filter, and a sphere whose surface uses the Veltor::VozuZivuzu shader. Then the writability and bad-path cases get past the filter check and reach the folder checks. The original scene serves for the missing-filter case.

Finally, the bad-input loop should also assert that folder/x.png never appears, for every case. That guards the "checked before rendering" promise, and it also covers the older cases, such as `--threads 0` and the missing `-o`, which should never have produced a frame either. The header comment of the test file should mention the dump folder and the opaque default.